The editor's loaded game data and its per-window editing state sit together in one struct. The handling sets, colours, definitions and file paths live alongside UI-only things like the currently selected record, so game loading and saving cannot be used or tested apart from the Win32 panel. Game data should be its own session object, separate from the window state. The panel headers should be marked as Windows-specific so that the platform-neutral code is easy to tell apart from them.

Right now AppState holds a `data` member of type EditorData. It carries colours, CurrentSet, BackupSet, definitions, the file states and paths, and also CurrentRecord, which is purely a UI selection. The loading code takes an EditorData plus a LoadReports struct that has a separate slot for each file. So the game layer depends on the editor's app struct, and the selected-record pointer ends up bundled with file data it has nothing to do with.

I'm splitting this. The file-backed data moves into a GameSession that AppState holds as `session`. CurrentRecord moves up to be a direct member of AppState, because it belongs to the window and not to the game files. Loading takes a single FindingSink in place of per-file report slots. I'm also giving the panel headers a `_win` suffix, so editor_panel.h becomes editor_panel_win.h. I could have kept the name `data` and only changed its type, but then every call site would still read as if the selected record were game data. Renaming the member makes each use get re-checked.

Every reference to `state.data.X` has to become either `state.session.X` or `state.CurrentRecord`. That covers the panel code and the test fixtures. In this panel test fixture, the colour, handling, backup and definition reads go into `state.session`, and Current/Backup look records up in the session's HandlingList. Other code that uses the old panel header names or LoadReports probably needs a look too. The existing tests should keep passing unchanged in what they check: lookup by identifier, revert from the backup set, and colour pairs.